When a statistics look-up finds a data-folder file missing, it creates an empty file on disk right away. That is wrong when the caller is only probing, because a probe should make nothing. It is also wrong for a step, which should leave that empty file behind only when its outputs are committed. A missing folder should still fail every look-up.

Today StatisticsCache maps each file through RecordMap, and RecordMap opens with O_RDONLY | O_CREAT. So the first look-up of a missing file creates it, whoever asked. RecordMap is changing to open read-only: it marks a file missing when the folder exists, and it still throws IoError otherwise. The cache therefore stops creating anything itself. It needs to know whether it serves a step with outputs or a probe that only looks. I'll give StatisticsCache an optional StagedFiles pointer, defaulting to nullptr so a probe's cache stays as it is. When outputs_ is set, each newly mapped file gets registered so that the commit leaves it behind empty, probably through the same MakeIfMissing helper the run-history step uses.

Callers that are factor steps must pass their outputs, for example the test fixture. A test should pin down several things. A look-up with outputs does not create the file before Commit. After Commit the file exists with length 0. A cache without outputs leaves a missing file absent. Look-ups still fail when the folder is gone.